TIFF files whose alpha is stored as a separate (unassociated) extra sample decode with the wrong colours. The colours come back darkened toward black, and at low alpha they cannot be brought back. The image keeps plain colours next to its own alpha channel, so these pixels should keep the colour values the file actually stores, at both 8 and 16 bits per sample. Files with associated alpha should decode as they do now.

Today readRgba sizes a raster and hands it to TIFFReadRGBAImage, then splits each pixel into colour and, where present, alphaSet. When EXTRASAMPLES marks the alpha as unassociated, libtiff's RGBA reader multiplies that alpha into the colours it returns. Our image stores straight colour beside a separate alpha, so what we keep is premultiplied colour, and dividing it back out at low alpha loses precision. Rather than give up TIFFReadRGBAImage and unpack every layout myself, I can get libtiff to leave the samples alone. Before the read, I check the first extra sample kind and, if it is EXTRASAMPLE_UNASSALPHA, set the field again with the first kind marked EXTRASAMPLE_ASSOCALPHA. That setting makes libtiff pass the samples through unchanged.

A few edge cases matter. There may be no EXTRASAMPLES tag, a count of zero, or a null array, and in all of these I return without touching anything. I copy the kinds into a vector before calling TIFFSetField, because libtiff frees its own array before it takes the new values. I only change the first kind. The test helper needs settable alpha kind and compression. The test should check that an 8-bit and a deflated 16-bit separate-alpha pixel return 0xC50039 within one step, that an associated pixel keeps its stored colour, and that alpha is 63 in each case.